Dragging a resize handle on a formatted text annotation (text laid out in leaves with bars and format spacing) does nothing today. Users expect to be able to stretch it like any other text. The characters should grow to fill the new box while the format spacing keeps its size, so that the text's box ends exactly where the handle is dropped.

Right now CGeoAnno::MoveHandleTo returns early whenever GetFormatStyle() is set, so formatted text ignores handle drags altogether. For plain text, ResizeToBox gets its scale factors from Factor, and the part of the box that does not grow is taken as (M - 1) column spaces and (R - 1) row spaces. That model does not match formatted text, whose spacing comes from m_Format (hor, ver, fen_hor, fen_ver) and is laid out by the format routines. So dropping the guard alone would produce the wrong size. I'll have ResizeToBox measure the fixed part with GetFormatWidth and GetFormatHeight, with every leaf counted as zero (character width and height passed as 0). Then I'll force m_byMoveFlag to 0 for formatted text, the same way echelon text forces 1. Scaling the spacing would mean rescaling m_Format, and the request is for the spacing to stay.

The header comment should describe the new behaviour. A test should build "AB|CD" with spacing, set the move flag to 2, and drag handle 5 to a new corner. It should then check that the flag becomes 0, that the top-right and bottom edges land at the drop point within 1 unit, and that GetHor() is still 10.